The Pitted noise tests have grown long and repetitive. Morton coding is checked one assertion per line, determinism and the effect of the random offset live in separate tests that each build their own grids, and the "ignores y" property has a whole test of its own even though another test already builds Pitted modules at several frequencies. Please make the suite shorter and easier to read while still covering Morton interleaving, determinism, offset sensitivity, the cell seed rule, y independence and producing a finite, non-flat map. The other test files are being trimmed the same way.

Right now the Pitted tests run to six cases. MortonInterleavesBits is nine separate EXPECT_EQ lines. IsDeterministic builds two modules with frequency 0.8 and offset 4242, compares their grids, and also compares cellValues at (3, -2). OffsetChangesTheMap builds two more modules with default settings, one with offset 12345, and requires more than half of the grid values to differ. CellSeedRule checks the zero-seed substitution and the wrapping sum of Morton code and offset. IgnoresY samples twenty points at five y values each, and BuildsAFiniteNonFlatMap builds noise maps at three frequencies. Most of these overlap, and each one repeats its own setup.

For Morton I'll switch to a small table of x, y and expected code, with one loop and an EXPECT_EQ that streams the coordinates so a failure still says which case broke. The table keeps (0,0), (1,0), (0,1), (2,0), (3,5), both 0xFFFF extremes and 0x1234. I'll drop (1,1) -> 3, because (1,0) and (0,1) already pin down which bit goes where and (3,5) exercises both axes together.

Determinism and offset sensitivity fit naturally in one test. It already has two modules at offset 4242, so I'll add a third, other, at the same frequency 0.8 with offset 12345, and keep the existing rule that more than half the grid samples must differ. Using the same frequency for the contrast module is the better comparison anyway, because only the offset changes. The old test compared against a default-offset module at default frequency, and no longer doing that is a small loss I accept. I'll also drop the extra cellValues(3, -2) comparison. Equal grids from two identically configured modules already show determinism, and CellSeedRule checks cell-level behaviour directly.

In CellSeedRule I'll stop calling SetRandomOffset(0) on offset0 and rely on the constructor default. The comment "Morton 0 -> seed 1" only holds if that default really is 0, so I still need to check the default in the class before I depend on it. The non-zero count becomes a std::count_if, which means the file needs <algorithm> if it doesn't already include it. I'm dropping the per-value isfinite assertion here, since finiteness is covered by the map test. The wrap checks stay: Morton 1, offset 1, 1 plus 0xFFFFFFFF wrapping to zero, and 3 plus 0xFFFFFFFF landing on Morton(0, 1). I'll keep one "different seeds differ" check and drop the second one, for offset1 at (1,0), as redundant.

The y independence check moves into the map-building test, renamed to say it now covers both properties. At each of the three frequencies it asserts that GetValue(0.7, y, -1.1) for y of -100, 3 and 1e6 matches y = 0. That is a single point per frequency instead of twenty at one frequency, but spreading the check across three frequencies should catch any accidental use of y in the frequency scaling. The 1e6 value still covers large magnitudes.

What the slimmer suite still has to pin down is exact Morton codes at the bit extremes, bit-identical output from identical settings, a majority of samples changing when the offset changes, the zero-seed-to-1 rule and wrapping addition, y having no effect on the output, and finite, non-flat maps across frequencies. Nothing outside the test file should need to change.